Saving and reloading the escape game loses two pieces of progress: for each view, where the player entered it from, and whether the item-combining hint has already been shown. After a reload, back navigation breaks and the hint reappears. Saves should keep both.

The save text is a fixed-order list of lines: a "pomurin-escape save 1" header, then clickCount, currentView, itemState, the kanaDial values, one line per flag, and a closing check line holding an FNV-1a hash of everything above it. The reader takes those lines in exactly that order and nothing else. That means new state cannot be tacked on quietly, because an old reader would stop at an unexpected line. I am adding a cameFrom line, one value per view with -1 for "not entered", and a combineTaught 0/1 line, both placed before check so the hash covers them. I am also bumping the header to version 2.

The writer, the reader and the header comment have to change together. How version-1 saves are handled still needs a look. Probably they get rejected or loaded with cameFrom all -1 and combineTaught 0. Tests should round-trip a state with mixed cameFrom values and combineTaught set, and check that a changed cameFrom value fails the checksum.